A sheet's descriptor file can be left with a torn append: the header still counts two objects, but a third object's links are already written. In one such case an area sits between the area and the line. The next writer cuts the chain back under the list lock. If a file operation fails partway through that cut, the chain can be left broken in a way no later opening notices. Whatever operation fails, the chain must afterwards read either whole with the new object, or without it when the append was not acknowledged.

Today `WriteLinkRepairs` rereads the header through `ReloadHead`. When a chain end links past the count, it asks `FindLinkRepairs` for the replacement links. It then rewrites each repaired descriptor once, setting `Next` and `Back` together. Every descriptor written is a separate file operation that can fail. When one fails after some have been written, the file mixes cut and uncut links. Only a link forward past the count on the object the header names as the end of its kind is something the next opening looks for, through `ChainEndsPastCount`. A link back past the count left inside the chain is not found, so the damage stays.

I want to order the writes so that every stopping point leaves only damage that can be found. All links back go first, then all links forward. If the writer stops between the two passes, what remains is a forward link past the count at the end of its kind, which the next opening repairs. Within a pass I skip any descriptor whose link already matches the repair. A second attempt after a partial cut then rewrites only what is still wrong, and fewer writes means fewer chances to fail. I considered writing each descriptor in one combined write in some particular order. But any one repaired record can hold a wrong back link and a wrong forward link at once, so splitting by direction is what actually makes each point of failure recoverable.

After `RepairChainLinks` unlocks, the cached state may no longer match the file: `HeadBuffer` has been updated piecemeal and a write may have failed halfway. So I reset `HeadBuffer` and clear `CurrentObject` and `CurrentDesc` there, the same way `CompleteLinksAtOpen` already does. Separately, the boolean answer of rereading the header is needed internally. I move it to `HeadReadAgain` and keep a `void ReloadHead` that calls it, so the name stays in the library's interface. The callers in `CompleteLinksAtOpen` and `WriteLinkRepairs` switch to the boolean version. Whether any other callers use the return value of `ReloadHead` still needs a look.

The test needs a new starting file. I capture the descriptor file after appending an area, and combine it with the two-object header to get the "between" state. To build it I turn the existing third-append block into a helper. The helper restores the good file, appends a given kind, closes and reads the result. Then, for view mode and edit mode, I run a fault sweep that is not shared, whose preparation restores a snapshot of the folder. Each run opens the map, sets `WorkMode`, and appends a line, with each file operation failing in turn.

After every run, a clean open must give a chain of 1, 2, 3. A chain of 1, 2 is accepted only when the append returned nothing. I also require more than five runs, so the sweep actually reaches several operations and does not pass trivially.